The test host keeps every traced message from the plugin for as long as an instance lives, so long runs grow memory without limit. The trace should stay bounded while still counting everything, and the existing bundle tests must keep working against it.

Right now PluginInstance::trace is a plain std::vector<TraceEntry>. The component handler and the connection proxy push into it on every call, and nothing ever trims it. Long sessions with many notify messages or large payloads will keep growing it. I am turning it into a Trace object. It keeps only the newest entries, capped by entry count and by payload bytes, and it counts every entry by kind and message, up to a limit of distinct identifiers. That keeps the counts by kind exact without holding the data. The kept entries sit in a deque, and kept() hands it back.

The bundle test file reads trace directly in two places, so it has to change with it. ConnectTrace binds a reference to it, and PlainFloatComponentState iterates over it after clear(). Both move to trace.kept(). ConnectTrace inspects everything since the instance was made, so it should first assert firstKept() is 0. That pins down that nothing was dropped before the test reads the entries. If a future trace ever exceeds the caps, the test then fails loudly instead of silently checking a truncated tail.